A movie that sends a command from Component.onCompleted, such as asking for a puzzle to be solved, never gets the answer. The reply comes back while the movie is still being created, and it is dropped. Movies should hear answers to commands sent from their very first line.

Right now MoviePlayer::setMovie sets the initial query properties and then calls component.completeCreate(). Only after that does the item become m_root. If the movie calls player.fscommand during Component.onCompleted, the answer goes through SetVariable. SetVariable writes a property only when m_root is set, and during completion it is not. The bridge still records the variable and emits variableSet, but the QML property, for example solver_solve, never changes. I could defer or queue commands until the root exists. A simpler fix is to keep the object being created in a guarded pointer, m_creating, for the length of completeCreate, clear it afterwards, and have SetVariable fall back to it when m_root is null. Because it is a QPointer-style guard, an object that gets deleted reads as null.

The test writes a tiny movie into a temporary modules folder. The movie declares solver_solve and sends solvepuzzle with the tarno9 puzzle on completion. The test runs it through MovieRun and checks that the property holds the expected answer. That pins down delivery from the first line.